Error messages about a broken expansion script quote the offending field or whole script line, and a script line can be hundreds of megabytes long. Building such a message today briefly holds several full copies of that line in memory, so a run can fail from memory pressure while merely reporting a script error. The messages should be built without those extra copies: each message should cost about its own final size in memory and no more. Every message must keep exactly the text, spacing and CRLF line breaks it has today.

Most builders in the rule message namespace glue their pieces with a chain of operator+. Each message is a literal, the caller's field or line, maybe a number from std::to_string, and maybe kCrLf, which is a std::string constant. FieldOnLine, used for the start address and replace byte messages, quotes the field twice: once in quotes after the label, and once on its own line after a CRLF. DirectiveMissing, EndNotHex, CopyPastOriginal and FillByteTooBig also carry a whole field or line, and these are the values that can be huge.

The cost comes from how an operator+ chain grows its string. The first "literal + field" makes a new string sized for those two pieces. Each later + appends to that rvalue, and when the capacity runs out it reallocates. During a reallocation the old and new buffers are both alive, each nearly the size of the field. FieldOnLine appends the field a second time after the first copy is already in place, so this growth is almost certain there. For a line of hundreds of megabytes, peak memory is a few times the line, on a path that exists only to report an error.

What I want is to know the final length up front and allocate once. I'll add a small local helper that takes a std::initializer_list of std::string_view. It sums the sizes, calls reserve with exactly that, and appends each piece. String literals, the const std::string& parameters and the std::to_string temporaries all convert to string_view. The temporaries live until the end of the full expression, so the views stay valid while the join runs. kCrLf can then become a constexpr std::string_view instead of a std::string global. I looked at a std::ostringstream, but it keeps its own buffer and copies it out at the end, which is still two copies. Calling reserve by hand in each function before a row of appends would work too, but then the length sum is repeated sixteen times and is easy to get wrong. One helper keeps every call site a single readable line, close to the old + form.

FieldOnLine keeps its shape but takes what and verdict as string_view. The field stays a const std::string&, so callers need not change. The result still holds the field twice, because the message text asks for it twice, but that is the output itself and not scratch memory. I'll reword its comment so it says what the form is instead of using the old short labels. NameMissing, SizeMissing and the other builders with no parameters return fixed text and need no change. NoHeaderDefined and MD5Mismatch only use kCrLf, so they switch to the helper because kCrLf is no longer a std::string.

The messages must not change by even one character. The tests and callers probably compare whole message boxes, and the CRLF placement and the exact spacing around the quotes and after the colons must survive. I'll keep each literal exactly as it is, typos included. I'll also check that nothing outside this file uses kCrLf as a std::string. It sits in an anonymous namespace, so nothing should.

A test should pin down the exact text of the messages that take a field or line, including FieldOnLine's double quoting and CRLFs, and the number formatting from std::to_string. A script with a very long offending line should still produce a message that contains that line in full. It is probably not worth asserting memory use directly. It is enough that an existing message-box comparison still matches byte for byte after the change.